The REST query answers are escaped by re-reading the JSON the writer already produced, a second pass over the whole text. The writer should produce that exact answer format directly. The format must stay byte for byte the same, because the ERP's clients read it.

Today the query event writes the rows as JSON and then runs Escapa_Nao_ASCII over the result. That pass turns the short control escapes into \u00XX, keeps "\/", and writes everything above 127 as \u escapes, with surrogate pairs beyond the BMP. It first reads any byte that is not valid UTF-8 through Utf8OrWindows1252ToUtf8, which probably maps a stray 0x9F to U+0178. None of the existing presets matches this. Ascii keeps the short escapes. Ascii_Sem_Barra drops the backslash before "/". Both write a stray 0x9F as U+009F. So I need a new preset: slash kept, short controls off, ASCII only, and a switch that sends 0x9F through windows1252ToUnicode as well. That switch has to be passed into Append_Non_Ascii.

The doc comment saying Ascii_Sem_Barra serves the query answers has to be corrected. The writer tests should pin two things for the new preset. The mixed string must come out as \" \\ \/ \u000A \u0009 \u0001 with \u00E7\u00E3o and \u20AC. Stray bytes 0x81, 0x9D, 0x9F and 0x9E must become U+0081, U+009D, U+0178 and U+017E, while a valid four-byte emoji still becomes \uD83D\uDE00.